MainWindow still carries the program-wide state itself: configuration, user list, both field maps, the current sample and the FTP client sit on it as public members. Its controls and dialogs also sit there, under designer-style names such as ValueTable, OKRightDlg and FormPlacement1. Tests and other code reach straight into these fields. The state should live apart from the window and outlive it. The window should only show that state and act on it, and tests should find controls by object name. The value-table click that edits a field mapping has to keep working exactly as it does now.

The click handler today is valueTableClickCell(Sender, ARow, ACol). It ignores clicks on fixed rows and reads the component name from column 0. It looks that name up in fieldMap and fieldMap2, prefills OKRightDlg, and runs it modally. After the dialog is accepted it resets the cell colour to the window colour. It then pulls the two target names from the dialog's VarloName and VarloName2 edits through editText, a helper from DialogControls. Each name goes through applyTargetName. If either mapping applied, the cell turns Aqua. Both lists are then saved to Fields.txt and Fields2.txt. Every piece of that touches a public member of MainWindow.

The header is losing those public members. The field maps move into a ProgramState that the window takes by reference as m_state. The controls and dialogs become private m_ members, and placement becomes m_placement. So this handler has to follow. The table is m_valueTable, the dialog is m_fieldMappingDialog, and the maps are m_state.fieldMap and m_state.fieldMap2. The Sender parameter was already unused, so the handler becomes onValueTableCellClicked(row, col), which fits an ordinary signal connection. I could keep reaching into the dialog's line edits through editText. But the dialog's edits are the dialog's own business. Asking it for targetName() and targetName2() keeps that knowledge inside FieldMappingDialog, and this file then no longer needs DialogControls.h. The file does need ProgramState.h for the state struct. It also needs ModalRunner.h, since execModal is probably declared there rather than reaching this file through DialogControls.h. I still need to check that.

Everything else should stay the same. The fixed-row guard, the empty-name return, the indices i1 and i2 passed into applyTargetName, the colour reset before the Aqua mark, and the unconditional save of both files all remain in place. The new accessors must return the same std::string that editText did, including its handling of Latin-1 text. Otherwise names with non-ASCII characters would come out different in the saved files. The connection from the table's click signal to this slot has to be made wherever the controls are created. The dialog needs the two accessors added. Tests that used m_form->ValueTable must now find the table by its object name "ValueTable" through the program object.

A test should click a row such as PROPANE and enter target names into both edits of the dialog. It should then check that the cell turns Aqua and that Fields.txt and Fields2.txt hold the new pairs. It should also check that a rejected dialog leaves the colour and the files alone, and that a click on the header row opens no dialog.